The clip table in the capture test's initializer is hard to scan. Its seven entries wrap unevenly, so the ticks, seconds and expected start values do not line up in columns. It should be laid out in aligned columns so the cases read easily, with no change in what the test checks.

The `clips` table in the test lists seven structs of `ticks`, `seconds` and `from`. It currently puts five entries on the first line and two on the continuation, so the entries do not line up. Each case pairs ticks and a clip length in seconds with the expected start tick: 1001 ticks over 10 seconds starts at 1, and 5000 ticks over 1 second starts at 4900. These are easier to compare when they sit in columns.

I will reflow the initializer into two rows of four and three entries, padding each brace group so the columns align, in the way a formatter aligns braced initializers. The values and their order stay exactly as they are, so the loop over `clips` and its assertions behave the same. No new test is needed. The only check is that the file still compiles and the existing test passes.